Every search opens each findex it reads from scratch. That means opening the .sdx and .fst files, reading the header, and walking the tree nodes again, even when the previous search in the same session just read the same findex and nothing has changed on disk. For sessions that run many searches over the same indexes, this repeated work is wasted. A findex read by one search should be reusable by the next search in the session for as long as its files stay the same. Between searches the session must not keep holding a reader count, so writers are not blocked. Once the builder publishes new files, readers must switch to them.

Today CGiFIndex::Open calls Close() first and then rebuilds everything: it finds the .sdx and .fst names caselessly, opens both files, takes the reader count through lock_, and reads the header. block_ holds one block at a time, and LoadBlock rereads it on every descent, so even the tree nodes near the root are read again for each lookup. In the rowset, SearchNext constructs a CGiFIndex on the stack for each findex in each repository. Nothing survives from one search to the next.

I want a reader that can set its open state aside between searches without holding the reader count. The next OpenIndex for the same name in the same folder should then decide cheaply whether that state is still valid. I'll call the set-aside step Park. It gives back the reader count and keeps the files, the header and a map of node blocks. When Open sees parked_ with the same name and folder, it takes the reader count again and compares the stat identity of both names (device, inode, size, mtime) with what it recorded at open time. The builder replaces files by renaming new ones over them while holding all ten reader counts, and an open descriptor keeps its inode. So under the reader count, a name that still points at the held inode with the same size and mtime means the held file is current. If the identity check fails, the reader count is released again and the full open path runs. If pair_replace::Pending reports that a publish was cut off, the reader skips reuse too, so the full open can repair it.

I also considered keeping the reader count across searches, which would be simpler. I reject it because a writer would be locked out for the whole session. Checking size or mtime alone is too weak. An in-place rewrite within one filesystem clock tick can leave both unchanged. For that reason, keepable_ is set only when the file was last modified more than kQuietNs (two seconds) before it was opened. keepable_ also requires that the caseless lookup found the exact names, because otherwise the name I re-stat might not be the file I hold. It further requires that the sizes match the block count and data_size_. Anything odd simply falls back to a full open.

Node blocks should be cached per open file set in nodes_, keyed by block number and capped by kMaxKeptNodes. NodeBlock serves descents from that cache. loaded_block_ records which block block_ holds, so a repeat load can be skipped. Close must clear the map, the identities and the parked flag. Park must be noexcept. If ReleaseReaders throws, Park closes everything instead.

Around the reader I need an owner. CGiFIndexCache maps findex names to readers, and its Lease hands one out. Calling Done on the lease parks the reader. If a lease is destroyed without Done, as happens on a failure path, the reader is closed, so a half-read reader is never reused. Clear closes all parked readers. SearchNext should take its findex from a session cache instead of a stack object. The term repositories are moving into the command container in the same way. I'll also make the sound rules load lazily on the first sound-alike word rather than on every StartRowset, since that cost is of the same kind.

The test should build NEWS and age its files by an hour. It should then look up a key twice through the cache and get the same ids. It should confirm that a writer can take every reader count while a reader is parked, and that the next open waits for that writer. Finally, it should rebuild the findex and check that the parked reader notices the new inodes and returns the new content instead of stale nodes.